There is no way today to ask GDAL which coordinate system a named source layer has. The layer may be a "file[:layer]" source of another format or a MIF layer named with or without its extension. Callers need that system so terrain and layers can be lined up. They also need to know when a layer has no usable earth-based system, such as a MapInfo NonEarth one.

The terrain code already works with an OGRSpatialReference for the layers; GdalTerrain::open takes one as `layers`. Nothing yet reads that system from a source file. I plan to add a free function declared beside TerrainFinding. It takes the file argument as the user wrote it and returns a GDAL-owned system wrapped in a unique_ptr whose deleter calls Release. I clone the layer's reference instead of borrowing it, because the dataset is closed before the function returns.

For names, I try gdalSourceName first. If that fails, I treat the argument as a MIF layer: I trim it and strip a .mif or .mid extension, then add ".mif". I open the file under QuietGdal, read the named layer or layer 0, and return null when the system is empty or local (NonEarth) or the file cannot be opened. Tests should cover a MIF given with and without its extension, a NonEarth MIF, a named layer and a missing file. Callers probably still need wiring.